The slot-control tests load presets by calling a public loading method straight on the editor. That method is going away now that preset handling is moving out of the editor into its own preset components. The tests should instead reach a preset the way a musician does, through the preset bar, and then go on checking the same slot behaviour. They need to keep passing through the restructuring, and they should exercise a real user path rather than editor internals that no longer exist.

Today the SlotControlsFlow tests write a preset to disk and then call editor->loadPreset with its id. That is a public editor member that skips the preset bar entirely. The editor header is dropping loadPreset, loadListedPreset, stepPreset, scanPresets and the rest as that logic moves into the presets folder, next to PresetBar, PresetList and PresetSaveDelete. Once that happens these calls no longer compile.

I could point the tests at whichever new component now owns loading, but that would tie them to internals again. The shared editor test support is gaining loadPresetWithNext, which I use here. It scans the catalogue on disk, finds the entry just before the wanted id, and sets that entry as the live slot's path through the processor, the same way a restored project would. It then closes and reopens the editor so the window picks up the slot's id as it opens, clicks nextPresetButton, pumps messages and asserts that the live slot now holds the id. The previous index is taken modulo the catalogue size, so a preset at the front of the list still works by wrapping around from the last entry.

Two things still need a look. In the clipboard test the second load happens while B is live, so the helper has to set and step slot B, not A. Reopening the editor must not disturb the second instance's editor or the baseline that clickSlot gave slot B. The helper's ASSERTs only return from the helper itself, so a failed lookup lets the test carry on and report noisier follow-on failures. The existing expectations on slot paths, flashes and baselines stay as they are and pin down the behaviour.